The window host that ties the Qt main window and menu bar to the command layer still refers to the commands, the ports, the tool windows and the sound test window by their old short namespace paths. Those names now live under fuller namespaces (the play layer's commands and ports, the Qt tool functions, the display layer). As a result, the host and the test fakes that implement the same interfaces no longer match. They need to name everything by its real home, so the UI layer builds again with no change to what any menu command does.

Today WindowHost derives from commands::CommandHost and commands::WindowSeams. It hands out commands::Opener values and calls commands::runCommand, commands::runShiftVariant and commands::Event_EnableMenuItems. In install() and the destructor it writes itself into, and clears itself from, play::ports().window and commands::commandPorts().host and .windows. The tool windows are reached through tools::Tool_Short_Action, tools::Tool_Bankruptcy_Action, tools::openStaticsWindow and tools::Tool_Promotion_Action. The sound test window is reached through a bare openSoundTestWindow. All of this assumes the command layer sits in a top-level commands namespace and that ports() is a function directly in play.

The need comes from where those declarations now live. The command interfaces and free functions belong under play::commands, the ports accessor under play::ports, the tool entry points under tools::qt, and the sound test opener under display. The short spellings probably resolved before through using-directives, aliases or the old layout, and they no longer find the right names. Until every reference is fully qualified, this file, its header and the test fakes that override the same virtuals will not build.

I could add a namespace alias or a using-directive at the top of this file so that the old short names keep resolving. The code makes that tempting, since nearly every line says commands::. I prefer to spell out play::commands, play::ports, tools::qt and display explicitly. That makes the layering visible at each call site. It also avoids a file-local alias that would differ from the header, which must name play::commands::CommandHost and play::commands::WindowSeams anyway in its base list and override signatures. A using-directive in a header would leak into every includer, which I want to avoid.

The qualification has to agree across the board. The header's base classes and every Opener return type must match the definitions here, or the override keywords will reject them. The test fakes, FakeWindowSeams and FakeCommandHost, and the Seams class and previousCommandPorts_ member in the sequence test, need the same treatment, because they implement the same interfaces and save and restore the same CommandPorts. Other files probably use these names too, and I still need to look for them. The longer names push the one-line Dialog_Records, Dialog_Preferences, Dialog_SelectBack, Window_Paytable and Dialog_SetCredits bodies past a comfortable width, so I will break them onto several lines. That is purely a formatting step, probably what the formatter wants.

Behaviour must stay exactly as it is. The Dialog_* and Window_Paytable openers still return an empty play::commands::Opener when files_ is null and otherwise forward to FilesWiring. The destructor still clears the three port slots only when installed_ is set, so a host that never installed does not wipe another host's registration. Control_Mainwindow still goes to play::App_ShowMainWindow, the shift flag still picks runShiftVariant over runCommand, and menuBar().EnableMenuItems() still runs after every command. The enabling hook still calls Event_EnableMenuItems before ToolsWiring::enableFrontToolItems.

Tests should pin down that nothing moved semantically. The existing fakes must compile against the qualified interfaces and record the same log entries for every opener name. A missing window must still yield an empty opener. A test that constructs the host, calls install(), and then destroys it should show that play::ports::ports().window and both commandPorts() slots point at the host while it lives and are null afterwards. Without install(), the destructor should leave those slots untouched.